Today, hiding a window that holds the keyboard focus drops the focus entirely. That includes closing a dialog. Showing a top-level window also does not give it the focus. The keyboard ends up going nowhere until the user clicks something. The wanted behaviour is Windows-like. A hidden child passes the focus to its parent. A hidden owned window hands activation back to its owner, restoring the owner's last focused window. A shown top-level window takes the focus.

Right now ShowWindow with SW_HIDE calls SetFocus(nullptr) whenever focusInside reports that the focus sits in the window being hidden. On the show path it only calls widget->activateWindow() on the Qt widget, which leaves the Win32 focus untouched. So a fresh popup never gets WM_SETFOCUS. When a dialog closes, its owner is left with no focused window. The fix needs per-top-level memory of the last focused window. It belongs beside moveFocus, which already owns the focus state. I'll move focusInside there, make it check the stored focusWindow, and add two helpers: one that activates a top-level window and restores its remembered focus, and one that decides where the focus goes when a window hides. ShowWindow then calls those helpers instead of doing its own focus handling.

Edge cases need care. The remembered window may have been hidden in the meantime, or may have been re-parented out of the top-level window. In those cases the top-level window itself takes the focus. A parent or owner that is disabled or invisible must not take the focus, so the focus goes to nothing. If the focus is already inside the window being shown, activation must not steal it.

The tests should pin down several things. A newly shown popup gets the focus. Hiding a child gives the focus to its parent. Closing a dialog returns the focus to the owner's button, and to the owner itself once that button is hidden. A disabled owner ends with no focus. The existing focus test expectations must change to match.